The end-to-end client-run tests cover SQLite and PostgreSQL only. MariaDB is now one of the data sources the library has to work with, and nothing exercises a full client session against it. That session is connect, create, insert, commit, query and walk the rows, roll back and disconnect, with the debug log compared byte for byte. The same parameterised suite should also run against MariaDB, under its own readable test name. It should be skipped cleanly when no MariaDB server is available, the way PostgreSQL is skipped today.

The ClientRun suite is parameterised by DSN. SetUp checks for PostgreSQL with MARLIX_REQUIRE_POSTGRES and otherwise prepares a fresh SQLite database. The connect helper branches between connectPostgres and db.Connect. The instantiation lists two values and names each case with a two-way ternary. Adding MariaDB means touching all three places. The skip in SetUp needs a MariaDB branch using MARLIX_REQUIRE_MARIADB, so the case is skipped rather than failed on machines without a server. The value list gains kMariaDsn. The name generator becomes a nested choice that gives "MariaDB" for the third value.

I won't grow a third branch in connect. The shared helpers now offer connectTo(db, dsn), which picks the right way to connect for a given DSN. The disconnect and connect tests are moving to it as well, so I use it here and the test stops knowing how each driver logs in. The file also has a local decimal(SQLHSTMT) helper. I'm deleting it along with the identical copy in the SetSQL tests, probably because it now lives in a shared place. Before deleting it I still need to confirm that any use remaining in this file resolves to a shared definition.

The risky part is whether the existing byte-exact log expectations and transaction assertions hold for MariaDB. The test StatementsRunInOneTransactionUntilCommitted checks through observe() that the row count reads "1" after commit. That relies on autocommit being off and on the observing connection seeing committed data. If MariaDB's log text or isolation behaviour differs from the other two drivers, those expectations will need per-driver handling, so I'll run the suite against a live MariaDB before treating it as settled. The header comment should name MariaDB alongside SQLite and PostgreSQL.